Importers need a single shared way to find a non-finite value (an infinity or a NaN) among the raw floats, doubles or vectors they read. The check must run before those values are turned into tangent frames, colour bytes, weight sums or narrowed floats, where a bad value would disappear. Today each importer has nothing common to call for this.

Right now the shared mesh-file helpers give importers saving and the final value check through checkRead. That check probably runs on the values stored in the mesh. An importer that converts as it reads can lose a NaN or infinity before that point. Examples are a tangent frame built from normals, a colour packed to a byte, weights summed, or a double narrowed to float. So the importer has to test the raw array it just read. Writing that loop in every importer invites mistakes, such as counting a vec3's padding lane.

I am adding public static overloads for float, double, vec2, vec3 and vec4 arrays. Each returns the index of the first bad entry, or -1, so the caller can put the position in its own message. They all share one template loop. A vec3 checks only x, y and z, because its fourth lane is padding and may hold anything. The header now needs the math library header, and the source needs cmath. A test should pin down: -1 for a finite array and for a count of 0; the first bad index when there are several; NaN and infinity in each lane; and garbage in a vec3's fourth lane being ignored.